Messages that reach the user today travel as bare strings. A store warning, a busy history, a damaged file moved aside and a refused WAV file all collapse into text, and the severity or icon is carried beside it or lost. Callers cannot tell a refusal from a notice without guessing. Every one of these should reach the caller as one structured user message that holds both its text and its kind. The existing tests on history hazards need to keep checking the same wording, including the Russian and English texts and the "said once" behaviour.

At present the hazard tests treat `HistoryStore::takeMessage()` as returning a `std::string`. They stream it into `ASSERT_TRUE` failure output and compare it with `""` to confirm a message is said only once. They search it for "удалён или перемещён", "занята" and the file path. The `openWithin` helper runs the open on another thread and returns `std::make_pair(store.isOpen(), store.takeMessage())`. That fixes the future's type to a bool and a string, and the timeout check reads it through `wait_for(1s)`.

The store's messages are becoming structured user messages instead of text. The WAV tests show the same move. `parseWavHeader` now hands back a `std::optional<UserMessage>` where it used to set `header.error`. `WavLoadResult::message` is compared whole against a file refusal, and the separate `icon` field disappears from the check. I expect `takeMessage()` to return something optional or empty-able in the same way. Every place here that treats it as a string stops compiling.

I could rewrite each assertion to reach into the message's fields. That would spread knowledge of its layout through several test files and make the "empty means nothing to say" case awkward at each site. I prefer one small test helper, `test::messageText`, in a shared support header. It turns whatever `takeMessage()` returns into its text and gives an empty string when there is no message. The hazard file, the store tests, the file-strike tests and the WAV tests all include that header and wrap the call. Each assertion then reads exactly as before, and the wording checks stay as strict as they are today. Tests that care about the kind of message, like the WAV refusals, compare against a full expected message instead.

In `openWithin` I convert inside the lambda. The pair stays a bool and a string, so the `Opened` result and its callers need no change. The text is also taken while the optional `InEnglish` guard is still alive. I doubt the guard matters once the message exists, but converting early keeps the thread's result independent of the message type. The failure streams after `ASSERT_TRUE(store.isOpen())` and `ASSERT_TRUE(reader.isOpen())` need the same wrapping, since a structured message probably has no stream operator.

The "said once" checks are the edge case to keep right. After the deleted-file warning has been taken, the next `takeMessage()` must produce nothing, and `messageText` has to map that to `""` so that `EXPECT_EQ(..., "")` still holds. The busy-history case searches for "занята" in a store that failed to open. If the helper returned an empty string there, the `find` would fail loudly rather than pass quietly, which is what I want.

The tests should keep pinning down what they pin now. A deleted or moved file gives one message naming the path, and nothing after it. A busy history says it is busy. Readers open despite an odd `-shm` entry. Foreign text is cleaned. What I must check separately is that `HistoryStore` itself and the WAV loader really produce the structured message. I also need to look at whether other callers of `takeMessage()` outside the tests need the same update, since those compile against the new type too.